Screen readers misread the Settings window. It is a plain top-level widget, and its title follows the pane on show, so assistive technologies announce it under whatever pane is current ("General", "Updates") instead of as a dialog called "Settings". When the user switches panes, the window seems to become a different thing. The window should read as a dialog, always named "Settings", whichever pane is visible. Telling which pane is shown is the pane switcher's job, not the window's.

Today `loadWindow` creates a bare `QWidget` with window flags: titled and closable, with no minimise or maximise button. Qt's default accessible interface for a top-level widget reports it with the plain window role and takes its name from the window title. The window tabs retitle that window as panes change, so a screen reader hears a new name on each switch and is never told it is in a dialog. I want the role to be Dialog and the accessible name fixed to the localized "Settings". The visible title stays as it is.

Calling `setAccessibleName` on the widget would fix the name, but it cannot change the role. So I am giving the window its own trivial subclass, `SettingsWindow`, which carries the same flags. I am also installing a `QAccessible` factory that returns a `QAccessibleWidget` with the Dialog role for that class and overrides `text(Name)`. Every other text falls through to the base. The factory sees the widget under the key "QWidget", so the match is a `dynamic_cast` on that key. Any other object returns nullptr and leaves Qt's defaults alone. The factory is installed once, through a function-local static, the same way the other accessibility factories are registered. The object name and the Escape shortcut stay as they were.

The tab switcher is being made into a PageTabList with PageTab children alongside this, which is why the window's name can leave the pane out. A test should query the window's interface and check the role is Dialog and the name is "Settings". It should then click another toolbar tab, or use Ctrl+Tab, and confirm the name is still "Settings" while the selected tab changes. That catches any regression where the title leaks back into the name.